The run history dialog builds all of its widgets, layout, headers and table settings by hand in its constructor. The preview and about dialogs are moving to forms that can be edited in Qt Designer. The history dialog should follow them, so that its look and layout can be changed in Designer instead of in C++.

Its slot names should also match the project's camelCase style. Nothing visible may change. The seven column headings, row selection, undo and close buttons, default size and the object names that tests and styling depend on must all stay as they are.

Today the constructor of HistoryDialog creates GridRuns, BtnUndoRun and BtnHistoryClose with new and gives each an object name. The dialog itself is named TfrmHistory. The constructor then sets the seven header labels and single-row, read-only selection. It turns word wrap off, hides the vertical header, stretches the last section and lays the buttons out to the right of a stretch. It resizes the dialog to 860 by 360 and makes Close the default button. A file-local Column enum exists only so that ColumnCount can size the table and bound the cell loop. The slots GridRunsSelectionChange and BtnUndoRunClick don't follow the camelCase used elsewhere in the file. Where those names came from is unclear, but they can go.

I'll move all the static setup into a Designer form and keep only behaviour in C++. That covers the widgets, object names, headers, table flags, layout, size and default button. The constructor then calls setupUi, sets the translated window title with kApplicationTitle, wires the four signals and calls showRuns. I'm keeping the window title in code because it joins a translated string with the application title, which a form can't express. The slots become selectedRunChanged and undoRunClicked.

For the generated class I'll hold a std::unique_ptr to Ui::HistoryDialog and forward-declare it in the header. That matches what the about and preview dialogs are doing. Inheriting from the Ui class, or keeping it as a member by value, would pull the generated header into every file that includes the dialog's header. The catch is that the destructor must be declared in the header and defaulted in the source file, where Ui::HistoryDialog is complete. I'll also add two small accessors, runTable and undoButton, that return references. That keeps the many m_ui-> chains out of showRuns, selectedRun and selectedRunChanged, and they mirror summaryLine and startButton in the preview dialog. The header needs matching edits: drop the raw widget pointers, keep the QPushButton and QTableWidget forward declarations that the new accessors' return types need, rename the slots, and add the destructor and accessors.

With the enum gone, the form now owns the column count. The cell loop will run over cells.size() instead. The form must therefore define exactly seven columns in the same order: time, sort method, move or copy, file count, result, state, output folder. Otherwise cells would land under the wrong headings, or past the last column, where setItem probably does nothing. The empty-history case should behave as before. With no runs, no row is selected, selectedRun returns nullptr and the undo button stays disabled.

The form has to carry everything the constructor used to set. That means the object name TfrmHistory on the top-level widget, along with GridRuns, BtnUndoRun and BtnHistoryClose. Tests or style sheets probably look these up by name, so it is worth checking for such lookups before assuming anything is free to change. The form also has to set the button texts 撤销 and 关闭, the 860 by 360 size, the default flag on Close and the header settings. The build needs the form registered so that uic produces ui_HistoryDialog.h. With AUTOUIC that may come for free, but I still need to check.

A test should open the dialog over a journal folder and check four things:
- the table has seven columns with the expected header texts, and rows are selected whole and one at a time;
- BtnUndoRun is enabled for a finished run and disabled for an undone or running one, and is disabled when the history is empty;
- the widgets can still be found by their object names;
- Close is the default button and rejects the dialog.